The workspace layer that turns ticked terms, typed equations and minimizer output into display texts keeps its own rendering of codes into letters, its own letter list (a vector of strings) and a plain boolean for max-term mode. The logic library already knows how to write products and sums of cubes, with its own letters and term mode. The two copies can drift apart. The workspace should draw its texts from the logic library's representation and rendering. Every displayed SOP and POS string, including don't-care suffixes and the constant cases, must stay exactly as it is today.

Today the workspace header declares `Codes` and `Letters` as vectors of strings. It exposes `productText`, `sumText`, `sumOfProducts` and `complementForm`, which walk a code character by character and look up `varNames[k]`. `buildInputExpressions`, `equationPosText` and `minimizedTexts` take string codes, that letter vector and, for the input texts, a `bool maxTermMode`. The logic library has its own cube type, a `logic::Letters`, a `logic::TermMode` and `logic::sumText`. That means two code paths decide how "10-" becomes "AB'" or "A'+B". I want one.

My plan is to convert at the boundary. The workspace keeps `Codes` only as the text of in.txt and out.txt. A small `cubesOf` helper turns each code into a cube through `logic::cubeOfCode`. The three text builders then take cubes, an explicit `width` and `logic::Letters`, and the input builder takes a `logic::TermMode` in place of the bool. A cube probably does not carry its own column count, so the width is passed alongside it, much as `logic::sumText` takes one. I could instead keep string codes throughout and call into the logic library piecemeal. That would keep the string path alive as a second source of truth, which is the thing I am trying to remove. The local helpers `letterOf`, `join`, `sumTexts`, `productTexts` and `hasNoLetter` go away. Only a bracketing helper for max-term sums is kept, built on `logic::sumText`.

The letters change shape too. A string of single characters replaces the vector of names. In function_entry I build them once in `prepareSimplify` through a `lettersOf` helper, which takes the first character of each name or falls back to `logic::kDefaultLetters` when a name is empty. I store them in `letters_`, along with `columns_`. The call into `buildInputExpressions` then passes `cubesOf` of the term and don't-care codes, `numVars_`, `termMode()` and `letters_`. The old call passed `maxMode && !onlyDontCares`, so when only don't-cares are ticked it always used min-term mode. I still need to check that `termMode()` gives the same result in that case, or the "0 + d (AB)" text could change.

Width is the edge case to watch. It used to be implicit in the code strings, and an empty term list still rendered correctly. Now an empty term list has no cube to measure. In the tests, width has to come from the don't-cares when there are no terms, and fall back to 0 when both lists are empty. The one-variable cases ("1" gives "A", "0" gives "A'") and the constant cases also depend on the logic rendering treating a letterless cube as 1 and an empty list as 0, just as `complementForm` did. An implicant with no letters must still read "1" in `minimizedTexts`.

In the tests, `kABC` becomes the string "ABC". I add a local `widthOf` that takes the first code's length, using the second list when the first is empty. `InputCase` carries a `logic::TermMode`, and the calls wrap their codes with `cubesOf`. The `equationPosText` checks pass the widths 1 and 3 explicitly. The `productText`, `sumText`, `sumOfProducts` and `complementForm` tests are dropped because those functions no longer exist here. Coverage for that rendering probably belongs in the logic library's own tests, and I should confirm it is there.

Every expected string in the parameterized cases stays the same, and that is the point of the tests. The min-term cases, the max-term cases with and without a don't-care suffix, the one-variable cases, the only-don't-cares case and the short-equation rule for `equationPosText` all have to produce their current texts through the new path.